The link tests that check "open terminal here", "open directory" and the directory-report fallback compare their result with the test program's own current directory. The child shell starts in that same directory, so the tests cannot tell "the child's directory was used" from "the program's own directory was used by mistake". A regression that falls back to the wrong directory would still pass. The child should run in a directory that differs from the program's, and the tests should expect that one. Failures in the parameterised report cases should also name the case readably.

Right now OpenTerminalAndDirectoryWorkInTheChildsDirectory takes its expected directory from g_get_current_dir() after real_path. BelievesOnlyThisHostsReports does the same for every case where the OSC 7 report is not believed. The child is started with the default command, so it probably inherits our working directory. The value read for the child and our own cwd are then identical, and the assertion cannot catch code that reads the wrong process's directory or falls back to the parent's.

I want a helper on the fixture that gives the child its own directory. It makes a temp directory with g_dir_make_tmp and resolves it through real_path so that symlinked temp paths compare equal. It asserts the path is non-empty and differs from our own cwd. Then it sets command to an sh -c script that cds into the directory (passed as $0), creates a "ready" file there, and execs sleep 1000, and calls recreate(). The child changes directory only after it starts, so I have to wait: iterate_until polls for the ready file, and only then is the child's directory certain to be the new one. Afterwards I unlink the file, leaving the directory empty, so TearDown can g_rmdir it when child_directory is set. I call g_rmdir after TerminalTest::TearDown, so the child is probably gone by then. Changing our own cwd instead is worse, because it would affect the whole test process and other tests. Using the OSC 7 report for this would defeat the point of the fallback cases.

The helper uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop early if setup fails. The first test then binds directory to child_directory. The report test starts the child elsewhere before it creates its own "cwd-XXXXXX" directory. That gives three distinct directories: ours, the child's, and the reported one. Non-believed cases now expect child_directory, and I update the ReportCase comment to say so.

Since these parameterised cases now matter more, I add a PrintTo for ReportCase that prints c.name. gtest will then show the case name instead of a byte dump when one fails. The tests should pin down that the helper actually yields a path different from our cwd, that the open-terminal and open-directory spawns use the child's directory, and that reports that are not believed resolve to the child's directory and not the program's.